Several project-record tests compare fields of the on-disk record structs (trim, filter-list, section-directory header, track item, clip and file records) directly inside gtest's EXPECT_EQ. Those structs keep a fixed file layout, and handing their members straight to the assertion macros is fragile: depending on the compiler and its warning settings it can break the test build or trip alignment and sign checks. The tests should read each field as a plain value before comparing it, and still check exactly the same expectations, so that the suite builds cleanly and means the same thing everywhere.

Today these tests pass members such as readTrim.trimIn, out[i].fileID, out[0].animate, out[0].flags, out[1].shy and the section directory's count straight to EXPECT_EQ. gtest takes both operands by const reference and also needs to print them on failure. The record structs are laid out to match the saved project format, so their members are probably packed or of narrow or unusual field types. Binding a reference to such a member, or using it in gtest's templated comparison and printing, is where builds tend to warn or fail. The same pattern appears in the sibling test files for timelines, clips, files and the API, so it is worth fixing everywhere in one pass.

The fix I want is to turn each field into a prvalue of an ordinary type at the call site. In many places I use a braced functional cast such as int32_t{…}, int16_t{…} or int{…}. Braces reject narrowing, so the cast cannot silently truncate or change sign. If a chosen type were too small, the compiler would say so. In places where the expected value already fixes the type, unary plus is enough and shorter. I prefer this to copying every field into a named local, which would clutter the tests. I also prefer it to changing the record structs, which would risk the file layout that the save and load code depends on.

For filter entries, both sides of the fileID comparison need the same treatment, since both come from FilterEntry storage. For the single-bit or byte-sized flags, animate and shy, I compare them as int so that gtest prints numbers instead of characters. The memcmp checks already work on raw bytes and stay as they are. The width I pick for each field has to be one its declared type converts to without narrowing, so I still need to check each declaration rather than assume it.

No expected value changes. The tests should pin down the same facts as before: the trim of 250, the 0x1234 flags, the directory count of 2 after the refused third add, and the matched file IDs. Only the way each value reaches the comparison changes. A clean build of the test targets under the project's usual warning flags is the real check that this is complete.